The go-to and return-home step handlers, which the turn loop calls for a piece under a go-to order or heading home, live in the route-finding code next to the route search. That file therefore depends on the movement rules and carries its own copy of the "is this player computer-controlled" check. The route-finding code should hold only the search and the cell tests it exposes, and the per-step handlers should sit with the rest of the turn logic. Game behaviour must not change at all: every order, turn-home decision and refuge choice stays the same.

Right now this file does two jobs. It holds the cell tests seen from outside the search, such as FighterCanAffordStep. It also holds GoToStep and ReturnStep with their private helpers: ComputerMoves, StopOrder, TurnHome, AircraftTurnsHome, HasArrived, LandingCell and NearestRefuge. Those two handlers end in PerformStep, which is why the file includes rules/movement.h. It is also why the turn loop includes ai/route_finding.h even though it never runs a search itself. The route-finding layer is reaching up into movement rules, and the turn loop is reaching into ai/ for what is really per-piece turn logic.

The fix is to move GoToStep and ReturnStep, with their helpers, out of here and into a game-level unit that the turn loop includes instead. This file then drops its movement include and its header comment shrinks to the cell tests. I could leave the handlers in place and only tidy the predicate, but that keeps the wrong dependency direction, and the turn loop would still pull in the search header for them.

ComputerMoves duplicates a check that now appears in several places: the turn loop, production, the map view's KeepPieceInView, and QuickPassable's bold_ in the search. All of them test for Computer kind or autoPlay set to 1. The moved GoToStep should call the one shared IsComputerControlled rather than take its own copy along. The same cleanup lets the search use the common Wrap instead of its TrueMod alias.

Because this is a move, the logic has to come across exactly, including the odd corners. GoToStep clears the order whenever the search finds nothing or returns the piece's own cell. It zeroes movesLeft only for a computer-controlled player. AircraftTurnsHome sends a fighter home when the fighterRange of its current cell exceeds fuel minus 1 and an enemy is on the target cell, or when FighterCanAffordStep says no. Bombers and paras are checked against bomberRange on the target cell. HasArrived counts a ship as home when it is next to an own city, and a fighter when it is on a city or a carrier. In NearestRefuge, a ship aims for the last sea cell in the city's 3x3 block, ties keep the earlier city, and with no refuge the result is the world width, so ReturnStep stays put and still calls PerformStep, spending moves and fuel. On arrival, ReturnStep either wakes the piece for orders or, if end of turn was requested, only zeroes its moves.

FighterCanAffordStep must stay exported from here because the moved AircraftTurnsHome still calls it. The route-finding header has to lose the two handler declarations, and the new header has to declare them for the turn loop. Any other caller of GoToStep or ReturnStep still needs a look to confirm it switches includes too.

Tests should pin the behaviour, not the location. A go-to with no route should clear destX and destY, and zero movesLeft only when the player is computer-controlled, autoplay included. A fighter stepping onto an enemy on thin fuel should switch to Returning. A returning piece with no own city should still take its step. A ship should choose the landing cell of the nearest city, with the earlier city winning ties.